Search results and entry views highlight only words that literally match the query, so a reader who searches "المعازف" sees nothing marked in a text that says "بالمعازف", though the word is plainly there. We want highlighting that also marks words sharing a stem with a query word. We also want result snippets that show a short passage around the first such word instead of always showing the opening. Both must split text into words and whitespace exactly as the existing highlighter does, so that screens render every kind of highlighting the same way.

Today buildHighlightedSpans does two jobs in one body. It normalizes the query and splits it into tokens. If there are no tokens it returns the whole text as one unmarked run. Otherwise it removes duplicate tokens, keeping the last one (the prefix) last. Then it walks the text by code points, cutting it into word runs and whitespace runs, and asks spanForWord about each word. The word/whitespace walk is the part stem highlighting and passage extraction need. But the walk is tied to the query-token test, so the only way to reuse it is to copy the loop, and a copy would drift from this one on whitespace handling.

I will lift the walk into markWords, which takes the text and a predicate over a display word. It pushes each word with the predicate's answer and each whitespace run unmarked. buildHighlightedSpans keeps its empty-text check, its empty-token fallback and its deduplication, then calls markWords with a lambda that returns spanForWord(w, tokens).highlighted. I considered passing the token list or an enum of modes instead. A std::function predicate is simpler, and it lets the stem code combine spanForWord with wordMatchesStems without this file knowing about stems. The cost of the indirect call per word is small next to the string copies already made for each run.

Behaviour must stay identical. Empty text still yields no runs. A query with no tokens still yields one unmarked run of the whole text, and that check still comes before markWords is reached. Whitespace runs are never marked. Trailing text after the last whitespace is still handled by the final branch. Each word's text comes from text.substr exactly as before, and only the highlighted flag comes from the predicate, so output equals what spanForWord returned. The header needs <functional> and a declaration of markWords next to buildHighlightedSpans. The stem module can then build its stem-highlighted and query-highlighted spans, and a passage extractor, on top of it.

Tests should pin the existing outputs of buildHighlightedSpans, which must not change: leading and trailing whitespace, runs of several whitespace characters, a query repeated many times, and the prefix token matching. markWords also needs its own tests, with an always-true and an always-false predicate, to check that only word runs are ever marked and that concatenating all runs gives back the input.